When sound is padded to start with the picture (as for AVI, which places sound by its samples alone), the sound stream's real start after the source's start is unknown. So the sound and pictures can land where plain ffmpeg would not put them. For example, a source whose sound starts half a second after its picture comes out mistimed. The probe should learn where the sound starts whenever the first sound is to be decoded.

At present, ProbeSource calls find_stream_info only in these cases: a deep probe, a container with AVFMT_TS_DISCONT, a header that does not describe its streams, or an unknown pixel format when one is asked for. Otherwise it trusts the header. The header gives no stream starts, though. When sound is padded to the picture's start, the graph needs to know where the sound's stream starts after the time it counts from. That is the new sound_start in GraphInputs, which stays 0 when unknown. Without reading the streams we leave it at 0, and a late AAC track gets timed as if it started with the picture.

The fix I want is small: also read stream info when options.first_frames.sound is set. That flag already marks the plans that decode the first sound, such as AVI. I would rather not read info always, because that would slow probes that never need it. Tests should cover the late.mkv source converted to AVI, checking the flash and beep positions and the picture slots against plain ffmpeg's, and plan descriptions that show "decodes the first sound".